The Adax register emulator never sends the ready frame that the real device emits after a quiet spell on the line. Every Adax job begins by waiting for that frame, so jobs run against the emulator stall. The emulator should behave like the device so those jobs can proceed.

Right now MakeAdax just constructs an AdaxEmulator on the given port and returns it, with no idle behaviour configured. The real register sends its ready frame once the line has been without traffic for a while, and the job flow depends on seeing that frame first. The emulator already offers SetIdlePeriod, probably the hook for exactly this. I'll set it in the factory rather than in the AdaxEmulator constructor, so the emulator class stays configurable and other callers or tests can pick their own period. I'll name the value as a constant, kAdaxReadyAfterMs = 500, and add a comment saying why it exists.

I still need to check how the idle timer interacts with traffic. It should restart whenever bytes arrive, so that it doesn't emit mid-exchange. A test should build the register through MakeAdax, stay silent, and expect the ready frame after roughly the idle period. It should also check that steady traffic holds the frame back.